On Windows, preset and backup files whose names or folders hold characters outside the ANSI code page cannot be opened or kept properly, and their names show up mangled in titles and messages. Names should round-trip exactly on every platform, as they already do on Linux.

Today the dialog code has its own FileSystemPath, which builds a std::filesystem::path from FileNameToBytes(path).toStdString(). Going back, it calls .string() or .filename().string() and feeds the result to FileNameFromBytes. On Linux that is exact. On Windows, path's narrow constructor and string() go through the code page, so anything the code page cannot hold is lost. That affects ShownName, the unit backup folder given to the open dialog, and the absolute path KeepFile stores.

I want one pair of functions in the file-name header: FileSystemPath and FileSystemName. On Windows they use toStdWString, fromStdWString and path.native(). Elsewhere they use the existing byte mapping. Putting them beside FileNameFromBytes keeps the conversion in one place, so each caller no longer does its own. The dialog's local copy goes, and its three call sites move to the shared pair.

The test should round-trip a name holding text outside the first plane (an emoji) and a name holding a byte that is not UTF-8. It should also check that filename() alone comes back as the last part of the name. The byte check against FileNameToBytes only holds on Linux, so that part probably needs guarding on Windows.